The STEP reader keeps the file's unit tolerances and originating CAD system in process-wide globals. That means two reads in one process can affect each other, and unit tests must set and reset global values. The tolerances used to build geometry should instead come from the units of the file being read.

MakeLineCurve builds a NURBS line between two cartesian points. It gets its tolerance record from STEPUtil::GetDefaultTolerances with only the output array, which reads the process-wide UnitPointTolerance and UnitApproximateTolerance. It returns 1 when the kernel call fails or when the segment length does not exceed tolerances[0]. GetDefaultTolerances is changing to take a FileUnits reference, so this helper has to receive the units from its caller. Looking them up through some global again would only move the shared state somewhere else.

I add a const FileUnits& as the first parameter and pass it straight through, in both the definition and the header declaration. Every call site of MakeLineCurve still needs a look so it passes the reader's Geometry.Units. The length check should still compare against tolerances[0], now taken from those units. A test could build a FileUnits with a larger UnitPointTolerance and check that a short line that succeeds under the default tolerance is rejected.